In TImageList, Add and AddMasked each carry their own copy of the same append logic: return -1 for an empty split, otherwise append, notify and return the first new index. Please remove the duplication so both paths stay consistent, with unchanged behaviour for callers.

Today Add and AddMasked differ only in the arguments they pass to Split: clNone and false versus maskColor and true. After that, each one repeats the same tail. It returns -1 if the split produced nothing. Otherwise it records Count() as the first index, appends to images_, calls Changed() and returns that index. Any future fix to one copy, such as how Changed() is triggered, could easily miss the other. I'll move the tail into a private helper, Append, that takes the split images, and declare it in the header next to Split.

I prefer a helper over having AddMasked call Add or sharing a single Split call. The two differ in the Split call itself, so routing one through the other would need extra parameters on a public method. Behaviour must stay identical. An empty result returns -1 without calling Changed(), and a non-empty one returns the old count as the first index. Tests should pin down both public methods on both paths.